When a widget test script drives a program that ends by itself, the run counts as a pass even if the script is not finished. A program can end early when its last window closes or the level editor hands over to the game. A question that was never answered, or commands that never ran, then pass unnoticed. Such a run should fail with exit code 1 and a message saying what was left undone. A script that was only waiting when the program ended should still pass.

Today WidgetScript only fails when one of its own commands fails or when it sees an unanswered question while it is still stepping. finish() sets finished_ and stops the timer. If the program calls quit on its own first, nothing ever checks whether the script got through its commands. The process exits with the program's own code, usually 0. I will add a const leftUndone() that returns nothing once finished_ is set. Otherwise it names the first unanswered question from recorder_. Failing that, it names the first command from next_ onward whose first word is not "wait", as the line the program ended before. Trailing waits are skipped because ending before a wait does not leave anything unchecked. A question is reported ahead of a pending command, since it is the more direct cause.

In startScriptFromEnvironment I will connect to QCoreApplication::aboutToQuit. That covers every way the program can end itself, with no hook needed in each caller. On failure it prints a GT_TEST_SCRIPT message to stderr, flushes, and calls std::_Exit(1). I use _Exit because the application is already on its way out and has its own exit code. The header comment needs a note about this behaviour. The test should cover three cases: an unanswered question, a pending expect-message, and a run whose only leftover is a wait, which reports nothing.